The --diff report says what changed between two rules files but not where. A text line like "  Ledgers ..." forces a search through both files, editors cannot jump to it, and the JSON items carry no line. NEW's own warnings are left out too, so a mod author has to run the checker a second time. Also, when a file is refused for a prerequisite cycle, the message gives no line and does not show the loop.

Wanted: every change placed at FILE:LINE: in the way compilers place messages. What NEW no longer has goes at OLD's line. JSON items carry that line. NEW's warnings appear in both outputs and in the summary. The cycle refusal gives its line and spells out the loop.

Today the diff text prints a heading per kind, each change indented by two spaces, then a summary line. The JSON report has exactly the keys old, new, advances, units and summary, and its items have no line. The tests in this file compare items one by one against each case's expected JSON, and the text output against the case's expected text before the summary. The refusal test expects the file name followed directly by ": error: Advance "Loop" depends on itself through its prerequisites", with no line number.

The new format puts the file name (NEW's, or OLD's for a removed item), a colon, the line and a colon at the front of each change line. A short word per kind follows: "added", "relinked" for prerequisites, "route of" for routes, "unit moved", and so on. Then comes the existing text. I don't want to rewrite every case's expected text to include paths and line numbers. The scratch paths are long, and the lines depend on each edit. So I'll add a helper, WithoutPlaces. It walks the output, recognises a heading by its name followed by " (", and checks each change line's prefix against the expected place plus that heading's word. It replaces the prefix with the old two-space indent. The cases' texts then stay as they are, and every placement is still checked exactly.

For the expected lines I'll compute rather than hard-code. LineOfName scans a file's @CIVILIZE or @UNITS section, stops at @IMPROVE or @TERRAIN, and returns the 1-based line that starts with the name and a comma, or 0. An item whose "new" is null is gone from NEW, so its line is looked up in the base text and its place uses the old path. Otherwise I look in the edited text and use the new path. A "cause" that is an object also gets a "line", found among NEW's advances. I check both line fields, erase them, and then compare the item against the case's expectation as before. That keeps the case tables unchanged.

The warnings need care. The report gains a "warnings" key between units and summary, and it should equal NEW's diagnostics exactly as a plain "--json NEW" run reports them. Checking it against that run, rather than writing the records out, keeps the two from drifting. The summary gets a warnings count in JSON and "; warnings N; " in the text line. The text gains a "Warnings (N)" block where each line is "NEWPATH:LINE: warning: MESSAGE". WithoutPlaces checks each line against the records and drops it, so the expected texts stay free of warnings. The "No differences" case is an edge: it can still be followed by a warnings block but has no summary, so it is compared only after stripping. Any unexpected line that is neither a heading nor a known change fails the test outright.

The sample comparison against the sample-diff.out fixture now shows full paths. I'll strip the modified copy's folder from the output so the fixture can hold bare file names. This probably assumes the sample rules file sits in the same folder, which the fixture will confirm. The string.h include is for strlen on the heading names.

For the refusal test, the message becomes ":2: error: ... prerequisites: Loop [Lop] -> Loop [Lop]". The cycle advance is on line 2 of that file, and the chain names each advance with its code and ends back where it began. The test should pin down that exact text in both text and JSON modes and in either argument order.